Importing an OPML file whose feeds are all already in the site catalogue is reported as a failure today. Bringing the same file in a second time is not an error. It should count as success, write nothing, and say that there were no new feeds.

Right now `ImportOpmlFile` returns false whenever `summary.feeds` is zero. That lumps two different cases together. In one, every feed was already present and `summary.unstorable` is zero. In the other, the only new feeds had addresses longer than 255 characters and were skipped. The first is a normal re-import. The second really is a loss, because feeds the user wanted were not stored. I'll split them. When both counts are zero, I set the "all feeds already in the list" message, return true, and never reach `SaveSites`, so nothing is written. When `feeds` is zero but `unstorable` is not, the function keeps returning false with the skipped-count message.

The header comment has to follow, because it promises that false covers "brought no feed that is not already there." It should say instead that false means the only new feeds could not be stored, and that true now includes the case where nothing was written. Callers that treat false as an error are worth a look. A test should pin down three things: importing the same file twice returns true the second time, the catalogue file is untouched, and a file whose only new feed has an over-long address still returns false.